The Reports view is empty today: opening it shows only a title and blank space. It should list the day's statistics on the left and draw a reservation graph on the right. The operator picks the graph and its style, and can expand the graph to fill the panel.

Right now ReportsPanel just adds a stretch to its content layout, and ShowReports does nothing. I'm giving it two columns. On the left goes a fixed-width StatisticsFrame, filled by ShowReports from ReportStatistics::read for Clock::today(). On the right goes a row of controls (cmdExpand, cboGraphType, cboGraphStyle) above a ReservationChart. ShowReports deliberately leaves the graph alone, so reopening the view keeps whatever the operator picked. RefreshGraph accepts only ThisMonth and PerMonth and ignores any other number. Both functions return quietly when there is no database and report read errors with MessageBox::critical.

SelectStartupGraph selects "3D Bar" and "Reservations this month". Selecting each item would normally trigger its own draw, so it draws once instead. Tests should check that an out-of-range number leaves the chart untouched, that ShowReports does not redraw, and that expanding toggles the button text between "<< Expand" and "Shrink >>". The caller that sets up the main window probably needs to call SelectStartupGraph and use chart() and expanded().